The deep block walker works out the kinds of every line it reads within header reach, for every sector it examines. Often the lines read so far already decide the block: the block is a message's header unless a form line turns up. Classifying the rest of the lines then costs time on large scans and changes nothing. I want the walker to skip that work once the answer is settled. Every answer must stay exactly as it is now. That includes blocks where a later line still refuses the block, and later sectors that resume the remembered lines.

Today `TDeepBlockWalker` remembers each named line as a start offset and its kinds in `FLines`, and keeps per-kind totals in `FCounts`. `Resume` either keeps the remembered lines from `Next` on or clears everything and starts afresh. It returns nothing. Every line read gets its kinds made right away. But once three known lines, a mail line and a cased line have been counted together with line 0's kinds, the closed block is a message's header unless a form line appears. At that point the other kinds of the later lines are dead weight.

I plan to make each remembered line a small record holding its start, its kinds and its length including the line end. A reserved `Unknown` value, 1u << 31, marks a line whose kinds are not made yet. It cannot clash with real kinds because FlagCount is at most 8. `FUnknown` counts such lines, and `FCounts` only covers lines that have kinds. To test whether the block is settled, I keep line 0's kinds in `FFirstKinds` and a `FSettled` flag. The lane counter gets a settle check that combines the counted lines with those first kinds. Lines after settlement must probably still be checked for a form value, since a form line still refuses the block. I need to confirm that `ReadLines` does that cheaply.

The catch is resuming. A later sector may keep those lines and need their full kinds. So `Resume` now takes the fetch and pops lines before `Next`, decrementing `FUnknown` or the per-kind counts as fits each line. It also drops stale `FBad` entries, then makes the missing kinds by refetching each line by its stored start and length. If the bytes can no longer be had, it falls back to a fresh read. `Resume` returns whether the walk is fresh, and deferral is allowed only then. A walk that keeps lines is in a block open across sectors, so its kinds will be asked for again soon and are best made at once.

The test should build blocks whose lines are each a sector long, repeated so that later sectors resume the lines. It should cover two refused cases, web traffic (a Host line) and a trailing form-data line, and two accepted mail cases where lines follow after settlement. At every sector it should check that the walker's Block equals a fresh `HeaderBlockLength`.